When a recording cannot be measured, the probe's error today is two lines. First comes the library's raw complaint, "'' is not a valid floating point value.", and only after it the sentence that names the file and says why it is refused. The message box and the command-line output therefore open with jargon. The explanation should be the whole message, on a single line. The library's own words should be kept apart as supporting details, shown after it or behind "Show Details".

Right now ProbeMedia builds its error by joining two things with a newline. The library's parse complaint comes first, something like "'' is not a valid floating point value.", and the human refusal comes second, starting with the shown file name and containing the reason, such as "cannot be opened". The tests pin this down by splitting on '\n' and expecting exactly two lines, with the floating point text in the first. Every consumer that shows the error, the job window's box and the command-line tool's first stderr line, therefore leads with the library's words.

I want to stop packing both into one string. MediaProbeResult gets a separate details field for the library's words, and error holds only the explanation. I could instead swap the order inside error, but then every caller would have to split on newlines again to tell the two parts apart. A separate field lets the GUI put the details behind the message box's "Show Details" and lets the CLI print them after a blank line. The other tests already expect that layout: a first line free of "floating point", and later, after "\n\n", the path followed by ": '' is not a valid floating point value.".

The probe tests should check three things. The error contains no newline. The error starts with the shown file name and contains the refusal. The details end with the floating point message. The missing-file and directory cases should keep the exact details text. I still need to find every reader of error and make sure those paths now carry details too.